Writing to the unit can report success even when the unit did not keep the values. Today, "done" means only that every set command was answered and EXIT was sent. A refused or unconfirmed SAVE, or values the unit did not hold afterwards, should be reported as such. When a write is guarded, the unit's previous settings should also be saved first so they can be restored.

The comment on Upload promises too little. It counts the write as Done when all seventeen set commands were answered and "EXIT\r" was written. That ignores whether SAVE was confirmed and whether the unit actually holds what was sent. Upload should say this in its header, so callers know what Done means. With context.guardedWrite set, the write first sends the seventeen read commands to take a dated backup. After SAVE it sends them again and compares the results. The outcome then tells how far the write got: a broken rule, No, a refusal on a set command or on SAVE, a failure, or NotKept for values the unit did not keep.

I'm making the guard a flag rather than always on, because the command-line path keeps its own backup and check under its own options and sets guardedWrite false. The test should pin down the exact byte order: reads, sets, SAVE, reads, then EXIT. It should check that the backup file holds the unit's prior values, and that the completion notice names the backup file.